A JSON file that contains a NUL byte currently parses as though the file ended at that byte, and everything after it is silently dropped. A file such as "[1]\0[2]" should fail as a parse error that reports the NUL's position, so corrupt data is not quietly half-read.

Today parseJsonText hands the whole string to nlohmann::json::parse with comments off. Per the library's behaviour, a NUL byte is taken as the end of the input. So "[1]\0[2]" yields [1], the trailing "[2]" is never examined, and the file loads with part of its data missing. I could look for a library option or switch to an iterator-pair input, but that would be fragile across library versions. Valid JSON text never holds a NUL, so I will scan for '\0' before parsing. If one is found, I throw nlohmann::json::parse_error::create with id 101 at byte nul + 1, because the library counts bytes from one. The message reads like the library's own. The existing logging then prints it the same way as any other parse error.

The header comment also needs to say that a NUL byte counts as an error. The test writes the seven-byte string explicitly, so the NUL is not cut off by a C string, and expects no ints back. It also checks that exactly one critical log line appears, naming byte 4 and exception id 101.